The service side of the main window is only half there. Expert register read and write, the byte/word order read and write, enabling and disabling the automatic totalizer reset, sending the channel ID and the calibration slope and offset, applying the calibration, and activating or deactivating CRT all need to actually talk to the device, and each needs to report plainly whether it worked. Clicking the maker's logo should open the about dialog, reachable by keyboard and screen reader as well as by mouse. Controls whose captions do not explain them should carry names a screen reader can read.

Right now a request is tracked through a bundle of separate booleans: reply_pending, exp_read_pending, heartbeat_pending, subset_pending and the rest, plus m_awaitedId and m_awaitedKind. SetKindFlag switches on the kind to set the matching flag, and EndRequest clears everything again except the connection test's flag. SendSerial takes a callback that returns a transaction ID and reports only whether something was sent. BeginTcpRequest handles the TCP case separately. ReadRegisters and WriteRegister return void. That was enough for fire-and-forget reads whose handlers update the screen. It is not enough for the service buttons, whose caller has to know how the request ended.

Several of these operations take more than one request. A calibration write followed by the apply command is one example, and CRT activation followed by a check is another. Each step has to see the previous step's result and stop on an exception reply or a timeout. So I want one entry point, Transfer, that waits until the line is idle, sends over whichever transport was chosen at connect, and returns a modbus::Outcome. The reply handlers call Conclude, which stores the status and the attempt count. It keeps the exception fields only when the reply is trExceptionReply, and the values or identification data only when the reply is trSuccess. ReadRegisters and WriteRegister then return that outcome, and I add WriteRegisters for multi-register values such as a float.

I'm replacing the scattered flags with a single std::optional<PendingRequest> holding id, kind, start and count. The old flag names stay, as const accessors over it. That leaves exactly one record of the outstanding request and removes the SetKindFlag switch along with its risk of drifting out of step. subset_register is then just the start of a pending Subset request. connect_test_pending stays tied to m_connectTestId, because a connection test's answer still has to complete the connection after the watchdog has given up. I also add ExpertWrite and ServiceWrite kinds, so write replies can be told apart from the existing ones.

Next is reentry and teardown. m_cycleRunning grows into m_operationRunning, owned through an OperationGuard. The guard reports false if another operation already holds it, and then the new one must not start. Between the requests of an operation, Transfer checks m_destroying and the connection state. It returns an aborted outcome when the window is closing or the link is down. The connection test is the awkward case: it runs before connected is set, so for that kind it has to check ModbusConnection->Active() instead. On serial, a submit that throws ends the request and shows the error, as sending does today.

A few other things come with this. VersionText becomes a static member so the about dialog can reuse it. Image1 becomes a flat button so it can be focused and announced. NameControls assigns accessible names by object name and flattens the "\n\r" in button captions. ShowHint and WireServiceSignals go with the service handlers. Because the Opt_RTU and Opt_TCPIP clicks will now have effects, ApplyStartMode has to block their signals while it sets them. FormCreate's reset becomes clearing m_pending and m_connectTestId.

Tests should check the following. IsReplyPending follows the single pending record. An exception reply produces an outcome that carries the exception code and no values. A second operation is refused while one is running. A disconnection partway through an operation aborts the later steps. Applying the start mode does not run the click handlers. The named controls, the logo among them, end up with their accessible names.